The main window does work that belongs to other parts of the program. It sets the filter bar's captions and puts an administrator's own logo on the logo button. It chooses which product to show at startup and fills the settings dialog field by field. It also finds some buttons by object name at runtime. That makes the window hard to read and spreads each feature across two places. Each of these jobs should move to the part that owns it, with the same behaviour as today. The window should then only call them in the right order during first activation.

Today several tasks are done inside the main window. In `applyLanguage` it builds the filter bar's texts itself, using text line 243 or "Filter by" as a fallback, plus the type and description column headers. It also finds the settings button by the name "BtnSettings" to give it a tooltip. `loadLogoAndDetectPackages` loads Logo.jpg from the program folder onto the "LOGO" button, then detects packages and looks up "ButtonGetLocalPIC" by name. `selectLastProduct` restores the last part number, or the default 8100554 with an example ID, and keeps a variable length. `showSettings` builds the dialog's Mode, its identity and its options.

The cause is that each piece reaches into another part's state through the window. I want each piece to live with its owner. The filter texts go to the product tree controller as its own `applyLanguage`, because that controller already holds the filter bar widget and the search model. The logo goes into the detail controller's branding step, now `applyBranding`, next to the dealer label it already handles. Restoring the last product moves to `SearchController::restoreLastProduct`, because it only uses `selectProduct`, the result list, the length field and the first ID field. The settings round-trip becomes `SettingsDialog::editOptions(Session&)`, and the dialog's header needs only a forward declaration of Session. The window keeps `detectPackages`. It now uses the UI struct's new `localPicturesButton` member and the existing `settingsButton` instead of name lookups. The object name "ButtonGetLocalPIC" stays set, in case anything else still looks for it.

I could simply leave the name lookups in place and only move the bodies. But the window already owns the UI struct, and typed members fail at compile time instead of returning a null pointer at runtime. The logo lookup inside the detail controller still uses `findChild` on "LOGO". That matches how it already finds "ImageDealer", so I leave it.

Ordering matters in `formActivate`. Before, the logo was set before packages were detected and before dealer branding. Now `applyBranding` runs first, covering both logo and dealer, and `detectPackages` runs after it. Neither depends on the other as far as I can tell, but I should confirm that dealer strings don't need package detection. `restoreLastProduct` must still run after the ID and length fields are filled from settings. Its whole point is to take the length in editX before the selection clears it, then put it back only when the focused record has a variable length. In `editOptions`, assigning `options()` back after `exec()` must happen however the dialog closes, as before.

Other edits come with this. The window header drops `selectLastProduct` and renames the loader. The includes the window no longer needs go: Launcher, FunctionKeyMenu, ColourLegend, QIcon, QPushButton, QSlider, QStyle and QVBoxLayout. I need to check that the window doesn't still use QIcon or QPushButton indirectly. The detail controller needs QImage and QToolButton available wherever `applyBranding` is implemented. The local-pictures button and the photo column both follow `localPictures`: the button is shown and the column hidden when it is false.

Tests should pin down a few things. The filter bar caption must fall back to "Filter by" when line 243 is empty. The settings tooltip must default to "Settings" when the text table has none. An unknown saved part number must select 8100554 and set the example ID, and a known variable-length product must keep the restored length. Editing options and closing the dialog by any means must write the options back to the session. The logo button must switch to icon-only only when Logo.jpg loads.